When a slot that runs during signal delivery creates an object under a name its owner already uses, the old object is destroyed at once. That object may be the receiver whose slot is still running, or one further up the delivery chain, so the delivery code keeps using freed memory. Replaced objects should stay alive until every delivery in progress has finished, and then be released.

Today `Deliver` and `DeliverPositional` take the receiver list and call `DeliverTo` for each receiver. `InvokeSlots` holds a weak `self` from `Watch()`, which covers only its own object, and only where the code checks it. On the factory side, `CreateAndRegister` swaps in the new object, calls `RemoveFromParent` on the old one and lets its `shared_ptr` go out of scope. That is often the last reference, so destruction happens right there, inside whatever slot called the factory. The frames above it (`InvokeSlots`, `DeliverTo`, the loop over receivers) still hold raw pointers to that object or to its relatives.

Adding more weak-pointer checks at each level would not scale. So I want deliveries to mark themselves as running, and the factory to hand replaced objects to a `Release` step that keeps them alive while any delivery is running.

I put the marker in all three entry points because `InvokeSlots` may be reached without `Deliver`. Markers nest, so only the outermost one ending should free what was held back. When nothing is being delivered, release should still happen right away.

Tests should cover three cases. A slot replaces its own object and the slot returns cleanly, with the object freed after delivery ends. Replacement inside a nested delivery waits for the outer one to finish. Replacement outside any delivery frees immediately.